This test file defines its own module-loading harness on top of the SIF bench: it wraps the IOP kernel's loader and adds helpers for base address, words and strings. Other module-loading tests probably need the same harness. It should be shared test support rather than a private copy in one file.

Right now the file declares a local Loader struct that derives from SifBench. It keeps a reference to the IOP kernel as k and a message string. Its two load overloads clear the message and call k.loadModule; one takes raw bytes and a default "host:test.irx" path, the other takes an IrxFixture. It also has base(), which returns the last module's base or 0 when no module is loaded, plus word() over iopWord and text() over readString. Nothing here is specific to this file, so a copy would drift if another test wanted it.

I'll move the struct unchanged into a shared support header as IrxBench and alias it locally as Loader, so the test bodies stay as they are. The default path, the message clearing and the empty-modules case in base() must carry over exactly. I also need to check that the new header pulls in IrxFixture and the SifBench pieces this struct depends on. The existing tests should pass with no edits beyond the include and the alias.